SettingsFiles and RgbFitForm take the whole record road only to read and write the correction factors, such as the Fm factor. They should depend just on the program's correction factors. That narrows what they can reach and keeps the record road out of the settings code.

Today the SettingsFiles constructor takes a RecordRoad& and keeps it as road_, and the factors kept in the settings file are described as "the record road's factors". Every caller passes program_->recordRoad(): the par table tests here, the abs measurement and settings-file tests, MainWindow's FileForms factory, and the RgbFitForm construction in createPages and its tests. The settings code only needs the correction factors, so it is coupled to the whole road for no reason. I mean to have it take a Corrections& from program.corrections() and store it as corrections_. I'll forward-declare Corrections instead of RecordRoad in the header, include main/corrections.h instead of main/record_road.h in the source, and fix the doc comment.

RgbFitForm gets the same swap. HighSensForm still takes recordRoad(), and I'd leave it so, probably because it needs more of the road. Tests that call setFmFactor on the road, like the remote test, have to go through corrections() instead. That file may still need record_road.h for other things. The existing settings round-trip tests in these par table tests should pass once they take corrections() and confirm that the table still loads and saves.